Every JSON writer in the program repeats the same small rule: emit a finite number as is, and emit null for NaN or infinity. The rule is copied in several files, so one copy can drift from the others. Keep the JSON output exactly as it is today, but state the rule once so that all writers share it.

In this file, RunTable::json defines a local lambda, value. It calls out.number(v) when std::isfinite(v) holds and writes "null" otherwise. writeFlagsJson does the same check inline for each gas input value after toUnits. The same four lines also appear in the sensitivity writer, in the station entropy writer as a jsonValue helper, and in another class's value method. JSON has no literal for NaN or infinity, so each writer needs this guard. Right now each copy has to be kept correct by hand.

I plan to add a jsonNumber(double) member to Writer, next to number, and to include <cmath> where it is implemented. The null branch can append to buffer directly. Every copy then becomes a single call. In this file I keep the value lambda as a one-line wrapper so the call sites that use it stay as they are. Output must not change at all. A test should check that finite values come out exactly as number prints them, and that NaN, +inf and -inf each come out as null.